When the program is asked to report its first page, stderr shows only the time in milliseconds. It does not say whether that page actually loaded or which address it was. A failed or redirected start therefore looks just like a good one in timing runs and test logs. The report should also say whether the first page was shown or not loaded, and give its address.

ReportFirstPageWhenAsked connects once to QWebEngineView::loadFinished and uses a shared flag so it reports only the first load. The report waits for a small runJavaScript call in ApplicationWorld. In the callback it prints "first page: N ms" and quits when quit is set. The lambda ignores the bool that loadFinished passes, so a failed load still prints an ordinary timing line. The printed time is measured from TRUBKOM_LAUNCHED_NS, or from the moment of connecting if that variable is unset.

I'll name that bool and print a second line, "first page shown" or "first page not loaded", followed by the URL. I'll take the address when loadFinished fires, as toEncoded bytes, and capture it by value. Reading view->url() later, inside the asynchronous script callback, could pick up a redirect or a later navigation, and plain bytes are easy to print with constData. I'll leave the existing timing line as it is, since something probably parses it. A test should check that a failed first load prints "not loaded" along with its address.